The test sources and some game code are not laid out consistently. Some long calls are wrapped by hand, with continuation lines aligned to an opening parenthesis or pushed far right. Some short functions and one-line ifs are spread over several lines, and trailing comments are spaced unevenly. The whole tree should match the project's automatic formatter so formatting checks pass and diffs stay about real changes.

In this screen-reader test, two spots don't match what the formatter produces. The probe-reading helper returns its "error the probe said nothing" message in a single-line if, and the returned string continues on a line hanging far to the right under the return. The call to tolvex::testing::startGame breaks its arguments and aligns the remainder under the opening parenthesis. The formatter puts the return on its own line after the if, with the .arg call on an indented continuation line. It also breaks ASSERT_TRUE right after its parenthesis so that the startGame call fits on one indented line.

The behaviour stays exactly the same: the same condition, the same message with "hangs" or "ended", the same arguments. The ASSERT_TRUE and startGame call in the play-by-hand test, the other test files and the about-form code need the same reformatting, so I run the formatter over the whole tree instead of editing by hand. No new test is needed. What proves this work is that the existing tests still build and pass, and that a formatter check reports nothing to change.